System exclusive messages do not get through the VST 2 plug-in. When the host hands it a block of events, every SysEx is thrown away, and the engine has no way to return a SysEx to the host or send one to the output device. Users who turn on "Pass and log system exclusive" expect SysEx to travel like other MIDI. It should arrive from the host, go back out to the host in order with the short messages around it, and reach the device. Without that, patch dumps and device setup messages are lost with no sign.

Right now `processEvents` loops over the host's events and continues past anything whose type is not `kVstMidiType`. A `kVstSysExType` event is therefore dropped before the engine ever sees it. On the way out, the plug-in implements `hostOutput` for short words and `deviceOutput` for the device, but has no override for the engine's SysEx output to either place. The engine probably already has `hostSysex`, `sysexEnabled`, and the two sysex output hooks. The VST 2 front end just never connects them.

For input, I handle the SysEx type before the MIDI-type filter. I cast to `VstMidiSysexEvent` and call `engine_.hostSysex` with the dump bytes, the size and `deltaFrames`, then continue. I only make that call when `sysexDump` is non-null, `dumpBytes` is greater than zero, and `engine_.sysexEnabled()` is true. A host can send an empty or broken event, and the engine should not be handed a null pointer or a negative length cast to `size_t`. The option is read when the instance is made. With it off, the SysEx is skipped here as before, which keeps the default behaviour unchanged.

For output to the host, I could pack the SysEx into the same `hostEvents_` list that `hostOutput` uses. That list holds a `VstMidiEvent`, though, and mixing types in one reused buffer invites trouble. Instead I give SysEx its own single-event list, `hostSysexEvents_` wrapping `hostSysexEvent_`, and send it through the same `audioMasterProcessEvents` call, one message per call. It then lands in order among the words. The host copies what it keeps during the call, so pointing `sysexDump` at the engine's buffer is enough. The `const_cast` is only there because the VST struct declares `char*`.

Frame handling has to match short messages exactly. Otherwise a SysEx could be stamped before a word already sent in the block, or past the block's end. The clamp in `hostOutput` holds the frame at least at `lastFrame_` and at most at `frameLimit_`, or at `lastFrame_` if that is higher. I move it into a `blockFrame` helper that both paths call when `engine_.sampleAccurate()`. That way the two cannot drift apart, and `lastFrame_` advances across both kinds of output.

Device output is simple: `deviceSysexOutput` forwards to `midiIO_.sendSysex`. The header needs the two overrides, `blockFrame`, and the new event members. The sysex event's fixed fields (type, byteSize) still need setting where the short event's are, probably the constructor, and that needs a look. `APluginCounters` gains `sysexDrops` for SysEx that the engine or the device queue dropped, and I expose `recording()` alongside `recordingSnapshot()`. The LV2 side reads the same stored option, so the two front ends agree.

Tests should use a host callback that records SysEx bytes and short words in arrival order. They should check that a SysEx from the host comes back intact and in sequence with the words. They should also check that nothing passes when the option is off. Another case should show that a SysEx reaches the device backend. The MIDI I/O layer should confirm that closing the output cancels a SysEx still being sent instead of waiting for it, and counts it as dropped.